Each paged secret listing first gathers every raw JSON item over all pages, and only afterwards turns them into results. Every caller repeats its own convert loop. Listings should read each item as its page arrives, so the raw JSON is never kept for the whole listing, and the four callers lose their duplicate boilerplate.

Right now listAsync has two overloads. One takes only the first URL and a stop token, and forwards to the other with notFoundEnds false. Both return a std::vector<nlohmann::json> holding every item from every page. Then getPropertiesOfSecretsAsync, both version listings and getDeletedSecretsAsync each reserve a vector, loop and call readProperties or readDeletedSecret. That is four copies of the same loop, and the whole JSON list is held in memory before any of it is read. I'll turn listAsync into one template over Item that takes a plain function pointer, Item (*)(const nlohmann::json &). It reads each item as its page comes.

A function pointer, rather than std::function or a generic callable, fits the existing static readers. I'm dropping the short overload so every caller states notFoundEnds itself: false for most, true for the UntilGone variant. The template is probably only defined and used in the source file, so that should be fine. Tests should check that multi-page results keep the same order and count, and that a 404 still ends the listing cleanly only when notFoundEnds is true.